Starting the Qt player is slower than it needs to be. When the first form loads its built-in pictures (the round New game, Load game and Quit buttons, the information sign and so on), each one is painted on the spot. The first window waits on that painting, and it also waits on the desktop session bus that accessibility reaches as the window shows. The first window should come up sooner, without any change in how images are laid out, sized, stretched or cloned.

Today QtImage::LoadBuiltinPicture calls MakeBuiltinPicture straight away and hands the result to SetPixmap. SetPixmap clears any pending decode in settling_, stores the pixmap and, when stretch_ is off and the pixmap is not null, resizes the control to the pixmap's size in twips. The painting therefore sits on the path to the first window. The image already has a lazy path for decoded files: settling_ records what to decode, and Settle, which is const and works on mutable members, puts the picture in place once it is needed. Elsewhere the pictures are being made drawable ahead of time by a BuiltinPicturesAhead object, and MakeBuiltinPicture moves out of the controls header into its own builtin_pictures header.

I will extend the same lazy pattern. LoadBuiltinPicture clears the pixmap, records the picture in a mutable std::optional builtin_, and resizes the control right away from BuiltinPictureSize when stretch_ is off. This keeps layout correct without having a pixmap yet. Settle takes builtin_ out with std::exchange and only then calls MakeBuiltinPicture, which can probably hand over the copy drawn ahead. SetPixmap must reset builtin_, or a later explicit picture or ClearPicture would be overwritten at the next Settle. That is why LoadBuiltinPicture calls SetPixmap(QPixmap()) first and only then sets builtin_. Clone has to carry a still-pending builtin across with LoadBuiltinPicture rather than copying Pixmap(), so the copy stays lazy too.

Tests should check that a non-stretched image has its final size right after LoadBuiltinPicture, that the pixmap matches once settled, that ClearPicture or SetPixmap after a builtin wins, and that clones keep the picture. The session-bus warm-up in player startup sits outside this file.